The GUI graph's single public onTransmit callback slot is going away, and transmissions now reach observers through setObserver. Every test that records what a GUI part sends, including the render helper here, has to keep capturing the same part, pin and bytes under the new hook, or these tests stop compiling.

Today the render helper assigns a lambda to patch->gui().onTransmit. When the pm part transmits, the lambda records the graph's sample position, the pin, and the value text from GuiGraph::valueText. The graph is moving from that public std::function member to an observer set through setObserver. So every test that assigns onTransmit has to move together: panel rigs, converter and logic rigs, the file requester, and the rate and trigger renders. Writing a full observer class in each test would repeat the same boilerplate many times. Instead I add a shared test header, observers.h, with a norva::test::onTransmit adapter that takes the same three-argument lambda and wraps it as an observer.

The lambda bodies stay exactly as they are. The `from == part` filter stays too, so the recorded strings keep their form. One thing still to check is lifetime. The setObserver call probably keeps the adapter alive, since it is passed as a temporary. I have to confirm the wrapped observer outlives render(). The existing expectations on seen.gui are enough to pin the behaviour down, with no new assertions.